The "Open locations..", "Save locations" (Ctrl+S) and "Save As..." entries in the File menu do nothing today. The main window also keeps no collections tree between sessions. Opening locations should let the user pick a collections file and load it. Save should write the current tree to the default collections file. Save As should ask for a file name, suggesting one in the collections folder. Whatever was saved to the default file should be loaded automatically when the main window starts. Failures should be reported to the user. Until this works, the user's library locations are lost every time the program closes.

Right now BuildActions creates the openLocations, saveLocations and saveLocationsAs actions through MakeAction but never connects their triggered signal, so they are inert. The window has no member for collections. The model layer already provides the pieces I need: LoadCollection, SaveCollection, DefaultCollectionFile and CollectionsFolder in the Collections header. So the work is wiring, not format design. I'll add a collections_ vector of TCollectionNode to TMain_f, expose it through a const Collections() accessor, and include the Collections header there.

In the constructor, I'll load the default file only if it exists. I'll use the error_code overload of exists so that a missing or unreadable folder cannot throw during startup. A first run has no file, and that must not produce an error dialog. So the start-up load swallows its error string rather than showing a QMessageBox before the window is even up. This load sits before the log window and settings dialog are created, which is fine because nothing there depends on collections yet.

For the actions, Open and Save As both make sure CollectionsFolder exists with create_directories first, again with an error_code, so the file dialogs open somewhere sensible. Save As suggests MyCollect.myp with a "BEXO Collections (*.myp)" filter next to "All Files". Save and Save As share one small lambda that calls SaveCollection and shows a critical box prefixed with the file name on failure. I prefer that to duplicating the error handling or adding another member function. Open reports LoadCollection errors in a critical box too, but without the file name prefix. A cancelled dialog returns an empty string and simply does nothing. Paths cross the Qt boundary through the existing Q and FromQ helpers.

There is no collections window yet, so loading only fills the vector. Whether LoadCollection replaces or appends to the vector is its own behaviour and worth a look. The test should write two nodes to the default file, "/music" at depth 0 and "Rock" at depth 1, then construct TMain_f. It should check that two nodes came back and that the second one's path resolves to "/music/Rock". That pins down both the start-up read and the depth-based path reconstruction.